Text values holding a NUL character are written into SQL Server script literals with no special handling, so the NUL is not written in a way that reads back as the same text. They should come out as literals that keep the NUL intact. Long texts must not be cut to 8000 bytes on the way.

The SQL Server helper overrides only the type names and BinaryLiteral, so its string literals come from the base TDBHelper, and a NUL byte is not written in a way SQL Server reads back as the same text. The base helper now takes a per-dialect style that lists how each byte is written, and SQLite, Oracle and DB2 declare their own. For SQL Server I use the character-function form: split the quoted text at each NUL and join the pieces with "+" and CHAR(0), giving 'a'+CHAR(0)+'b'. The declaration goes in a protected LiteralStyle override, and the body builds the style once as a static constant.

The snag is that SQL Server cuts a "+"-joined text to 8000 bytes unless one part is VARCHAR(MAX). So a text over 8000 bytes must start with CAST('' AS VARCHAR(MAX))+. The tests should pin down several cases: a0b, a lone NUL as ''+CHAR(0)+'', quotes doubled beside backslashes, and CR LF kept inside the quotes. They should also check that the prefix appears only on the long joined form.